The chapter pictures show each landmark in only two states, fully dark on the title page and fully lit everywhere else. So the background behind a chapter's levels already looks restored before Marigold has done anything, which contradicts the story. We want the landmark to show partial progress: dark when the chapter opens, about half relit while its levels are played, and fully relit only at the end. Several chapters also need to match the text better. Chapter 3's mushrooms should be house-tall and only faintly glowing. Chapter 8's crystals should sparkle dimly. Chapter 9's meadow should show fallen stars instead of a lamp. The foreground road lamp should stay dark.

Today `place` takes a `cold` flag, turns it into `lit = !cold`, and passes that boolean down unchanged. Cottages, windmills, lantern posts, the carved bridge and the castle can only be all on or all off. `ChapterScene::landmark` always calls it with `cold` false, and `paint` passes `cold = title`. Every non-title picture therefore shows the place completely relit. The stone ring has no lit state at all. Chapter 9 draws an always-lit lantern post, and every play scene adds a burning `lanternPost` in the foreground. The story says no lamp of the Vale burns until the great lantern wakes, so all of this is wrong.

I want a continuous `light` value from 0 to 1 in place of the boolean. A second boolean would only give a third fixed state and still couldn't express "some of the lanterns along the bridge." With a fraction, each landmark decides what partial means for itself. On the bridge, lanterns to the left of `x + w * litPart` are lit. In the stone ring, the first `int(9 * light)` stones glow pale. On the lake, the first `9 * light` lanterns float relit and the rest stay dead. The mushrooms brighten one after another through a clamped ramp. Things that really are binary, like cottage windows, the windmill and the castle, use `relit = light >= 1`. One lantern post in chapter 1 comes on at `light >= 0.5`, so the middle state is visible. Play scenes get a named constant of 0.5 rather than a bare literal, and the title keeps 0.
The heroine was drawn only when `cold` was set. That tied her to darkness, and she really belongs to the title framing. I'll pass her as her own parameter, `title` from `paint` and false from `landmark`. The public `landmark` signature gains `light`, so its declaration in the header must change. Every caller, probably the map and the chapter views, has to pass a value. I need to check those callers so the map's glowing sites agree with "no lamp burns yet."

Some visuals depend on SceneKit gaining a little. `crystals` needs a glow amount so unlit crystals keep their hue but darken and catch small sparkles. `mushroom` needs a glow and a stalk multiplier so the caps can be house-tall with a dim light. Both changes are in SceneKit, and the map's chapter 9 moves to fallen stars too. In the lake background of `paint`, the near lanterns switch on a `k >= 14 * light * 0.6` threshold. The title keeps all fourteen dead, and play scenes relight roughly a third.

Edge cases: the stone count uses `static_cast<int>`, which truncates, so 0.5 lights 4 of 9 stones. Mushroom glow is clamped, so `light * 2 - k * 0.5` can't go negative or above 1. The bridge test compares the lantern x against a fraction of the full width, including the left margin, which is fine for this spacing. The castle's `relit` uses `>=`, so only exactly 1 gives the warm castle. The meadow gets no foreground lamp, since the fallen stars replace it. Chapter 3's title has fewer fireflies and dimmer near mushrooms.

For tests I'd render each chapter at 0, 0.5 and 1. Level 0 should match the old cold look except for the redesigned chapters. At 1 the cottages and castle should be lit. At 0.5 chapter 6 should have exactly four awake stones, and chapter 5 should have five floating lanterns. The play framing should never draw a lit foreground post. Rendering is seeded through `Rng`, so golden-image comparisons stay deterministic.